PrintContext is still tied to the whole Session, yet all it needs is the company's program folder, where the dot-matrix printing program lives. Printing should depend only on the company it prints for, in step with the other company-level code that is moving off Session.

Today PrintContext keeps a Session reference and hands it out through session(). Inside this file the only use is dotMatrixProgram(), which reads prgPath to build the folder path for "dotyaz". Elsewhere, UnitOfWork and the collection functions are being moved onto Company, and the kastah dialog now gets a ScreenContext. If printing still wants a Session, every caller would have to keep one around only to print. Company carries prgPath, so I point the constructor, member and accessor at Company, and dotMatrixProgram reads m_company.prgPath. The way the separators are fixed and the trailing slash is added stays as it is.

The header changes with this. Its forward declaration becomes Company, and the accessor is now company(). Anything that builds a PrintContext or calls session() on it needs a look, and probably needs to pass a Company in its place. A test should check that dotMatrixProgram() still joins the company's prgPath and the program name with exactly one separator, and gives the bare program name when prgPath is empty.